The texts of the object browser and the reasons a pick gets refused are plain integers in their own numbered block. A refused pick carries its reason as a bare int, and 0 means "allowed". Any int compiles where a reason is expected, so a wrong or stray number is caught only when the wrong message shows up on screen. Reasons and browser labels should instead be drawn from the project's common set of typed text identifiers, with an explicit "no refusal" value. The dialog, the pick logic and the tests should all agree on that single type.

Today the header declares a `pick_strings` namespace of `inline constexpr int` values from 1400 upward. It covers button labels, column headers, file-filter text, the refusal reasons and a `Column_Count` of 6 that is not a string id at all. `Pick_Result::Reason` is an `int` that defaults to 0, and the comment explains that 0 means the pick is allowed. The pick logic builds refusals through a local `Refused(int reason, ...)` helper with `ps::` aliases. The Qt test and the gtest suite pass these ints around: the Qt data table adds a column of type `int` for the reason, and the SDO cases use a literal 0 for success.

The problem is type safety. Nothing stops an unrelated integer, or a text id meant for some other dialog, from being stored as a reason. The literal 0 is a sentinel documented only by a comment. The project already exposes `Text_Id` to these files, so the natural fix is to use its enumerators. The refusal reasons become `Text_Id::Pick_...` values, and the browser-only labels become `Text_Id::Browser_...` values such as `Browser_No_File` and `Browser_Node_ID_Label`. `Text_Id::None` becomes the default that means "allowed". I could have kept `pick_strings` and only retyped its constants as `Text_Id`, but then there would be two names for every string. Folding them into the shared enum and deleting the namespace is cleaner. The column count is not a string, so it stays as a plain `Browser_Column_Count = 6` next to a comment that lists the columns.

`Refused` takes a `Text_Id`, and every call site in the PDO COB-ID, PDO mapping and SDO pick paths switches to the matching enumerator. The messages and suffixes stay as they are, so behaviour should not change. I still need to check that the `Text_Id` entries map to the same string ids 1400–1429 the translation tables expect, and that `S()` accepts a `Text_Id`. I also need to find every other reader of `pick_strings`: the browser dialog's captions, column headers and PDO labels probably use them and must move too. Any code that tests `Reason != 0` or relies on `Ok()` comparing against 0 has to compare against `Text_Id::None` instead.

In the Qt test, `QTest::addColumn<Text_Id>` and `QFETCH(Text_Id, ...)` need the enum to be known to Qt's meta-type system. I have to confirm that `Text_Id` is declared as a metatype, or declare it, or the data-driven test will not compile. In the gtest suite, `SDO_Case` now holds an enum class, which gtest cannot print by default. Adding a `PrintTo` that prints the case title keeps parameter output readable and avoids gtest dumping the struct as raw bytes.

The tests should pin down that each refusal yields exactly the expected `Text_Id` together with its suffix. That covers write-only read, read-only write, variable size, 8-byte objects, record heads, mappings longer than 8 bytes, and a COB-ID that needs a node id. Allowed picks should report `Text_Id::None`. The UI test should keep checking the Pick button text, the node-id suffix on the file label, and the no-file label after a reset, all resolved through the new ids.